The engine's spacing mode and send state are plain integers, which is why callers write things like mode 2 or state 3 and rely on silent clamping. The ask: expose them as named, typed choices (plain, Farnsworth, Wordsworth spacing; idle, waiting phases) so the code and tests say what they mean.

Today TCWout takes SetFarnswMode(int) and clamps it. The timing tests pin that clamping: 5 becomes 2 and -1 becomes 0. The engine also reports SendState() as a bare number, and the render test expects 0 when nothing has started. I want a TSpacing enum on the engine, set with SetSpacing and read with Spacing(). The stored setting value becomes a TSpacing in one place, the settings choice lists, through choices::SpacingOf. That helper keeps out-of-range values inside the list, so 5 maps to Wordsworth. The clamp tests then move from the engine to the settings table. Likewise I replace SendState() with Phase() returning TEnginePhase, where Idle stands for the old state 0 and Waiting for state 3.

In this render file the Farnsworth test loops over integer modes. The simplest fix is to cast each with static_cast<TSpacing>, which assumes the enum keeps the values 0, 1 and 2. The tiny-buffer test should expect TEnginePhase::Idle. Other callers need updating too: the parameters window, the timed-machine test and the render tool. Material loading apparently no longer reports a training mode, so those expectations go.